The ssp-tool command helpers have Indonesian names (gagal, gagalBaca, tulis, baris, teks and similar) mixed into otherwise English code. We want these internal identifiers in English so the command sources read consistently and are easier to maintain. User-facing Indonesian messages must stay exactly as they are.

The next command checks that it got exactly one argument and otherwise reports the usage text through gagal. It opens the file read-only, asks checkedNoBaru for the next number, and maps a FileError to gagalBaca and NumbersExhausted to gagal. On success it writes the number and a newline with tulis. Its behaviour is fine. The only problem is that these shared helpers carry Indonesian names, while the commands around them are written in English.

The helpers are being renamed across every command: fail, readFailed and write here, with lines and text elsewhere. So this file only needs its call sites moved to the new names. Its logic, the usage string and the output format stay as they are. I am leaving checkedNoBaru alone because it belongs to SSPFile and is outside this rename. Renaming can't change behaviour, so the existing command tests should pin down that next prints the same number and gives the same exit codes and messages on a bad argument count, an unreadable file and exhausted numbers.